The live-channel walk plays a channel and then closes the player, but it never pauses the stream. A paused live stream goes untested. The walk should also pause the playing channel from its on-screen controls and confirm the player reports it paused before closing.

Today liveWalkSteps plays the first channel in "live-playing" and goes straight to "live-closed". Nothing exercises the play/pause button on a live stream. Each step is a name, an action, a condition to wait for, and an empty trailing part. So I can add a step between those two that acts through the controls and waits on the player's own state. The controls may have hidden by the time the step runs. A tap on the controls view shows them again, so the action taps the controls first when barsShown() is false and then taps playPauseButton().

The condition must not pass early. It checks that walkPlayer() and its player() exist and that playbackState() is MPMoviePlaybackStatePaused. A visible button alone is not enough. If the screen or player is missing, the action just returns and the condition stays false, so the step fails rather than hitting a null. I ignore the tap results because the state check is the real proof. The test to pin down is that the walk reaches "live-paused" with the live player actually paused, and that closing from a paused player still succeeds.